Opening a data file means choosing by hand between deciphering a protected file into memory and reading a plain file in place. Test helpers such as Reopen repeat that choice. Opening should be one operation driven by the app state, so every caller behaves the same way.

Right now Reopen in the test file sets FileCrypted from whether the password is empty. It then branches itself: for a protected file it calls DecryptFile and feeds the plain bytes to LoadDataBytes, and otherwise it calls LoadDataFile with the password. The application's own opening path probably makes the same decision, so the logic lives in at least two places and they can drift. I want a single OpenDataFile(app, path) in the data-file module. It reads FileCrypted and FilePassword from app.state, reports its own failures, and keeps deciphered text in memory. I prefer this to passing the password as an argument because the state already carries it and callers already set it.

In the helper I only need to set FilePassword before FileCrypted and call the new function. Every other check stays as it is: the load result, no dialogs shown, no entries. Any other place that branches the same way still needs a look and should probably switch too. Tests should pin that a protected file reopened with the right password gives back the same UserData. They should also check that a plain file reopened with an empty password loads in place, and that a failed decryption reports false rather than loading partial data.